When a run writes several files (an analysis run's column files together with the input file), each one currently replaces its target on its own. If one of them cannot be written, some targets on disk end up new and others old, and the user is not told why. A run's files should replace their targets together: either all of them or, if any cannot be written, none. The user should be told which file failed and the reason.

Today safe_file_writer handles a single file, written beside its target and then put in place, and input_file_output::close just commits the input file. The column files that outgofz writes are probably committed separately, so a failure partway leaves a mixed set on disk. I am adding a file_set next to safe_file_writer in this header, plus a new vector include. It has add(), prepare() and commit(). prepare() writes, syncs and closes every file, and if any fails it drops them all and reports the first failure through an out-parameter. commit() prepares first and then renames. Tracking the writers in a vector of unique_ptr keeps the reference that add() returns valid as the set grows.

A rename can still fail after earlier renames succeeded. That cannot be undone, so commit() reports the failing file and replaced() says how many went in. run_context gets a pending_files set, close() prepares both the others and the input file before committing any of them, and the messages now carry error(). Tests should cover three cases: a prepare failure leaves every target untouched, a rename failure reports the right file, and an unopened input file abandons the others.